C API calls that return a handle or a heap string signal failure with NULL. When memory runs out they leave no error message, or a stale one, so callers cannot tell why the call failed. Such a call should report "<call>: memory allocation failed" when nothing else explains the NULL. It must not overwrite a more specific message that the internal code has already recorded.

Today edge_handle covers calls that answer through an out-status. It turns a null result with Status::ok into no_memory and reports it through edge_status. Calls that simply return a pointer have no such path. When an internal function returns NULL because an allocation failed, nothing gets recorded. Some of these internal functions do record their own reason for other failures, such as a bad argument. So I can't just record no_memory on every NULL, because that would clobber the real message.

I'll add a per-thread error_count to ThreadState and bump it in set_last_error. The new edge_result wrapper snapshots the count and runs fn. It catches std::bad_alloc and turns it into NULL. If the result is NULL and the count hasn't moved, it calls edge_status(Status::no_memory, call). Comparing message text wouldn't work here, since the same message could be set twice. The call sites still need to be switched over to the wrapper.

Tests should pin down three cases. An allocation failure or a thrown bad_alloc yields the allocation message. An internal failure that records its own reason keeps that message. A success leaves the error state untouched.